A write through a copy reads the file's old content for its plan separately from the read that makes the backup and hashes the blocks, so a large file is probably read twice. It should be read once, with the plan taking the old bytes from the backup's read. The backup writes also go around the system's cache through aligned buffers, which leaves out the unaligned tail of the file and ties every read buffer to that alignment. The backup should still stay out of the cache without those limits.

Today HashBlocks seeks the handle to the start, reads up to the last end at or below `upTo` in kReadStep steps into an AlignedBytes buffer, and hashes block by block. Past `fileSize` it counts zeros. With `copy`, it switches the copy to FileWriteUncached, which is O_DIRECT on Linux, skips zero steps to leave holes, and writes the file's tail short of the alignment through the cache. Because it is a single loop that runs to the end, no other reader can see the bytes while they pass, so the plan has to read the file again.

I'll make the read into a class, FilePass, that reads, copies and hashes one step per Next(). It exposes Bytes, Start and End, and Finish reads whatever is left and returns the hashes. HashBlocks then becomes a pass followed by Finish. I prefer this to a callback inside HashBlocks because the plan's reader is a streambuf that pulls on underflow, so it needs to drive the read itself. Each step must read at its own position, because a seek back in the plan rereads the file on the same handle between steps. A failure is latched: Next returns false and Finish reports it.

Dropping O_DIRECT frees the buffer from alignment. In its place I'll use FileStartWriting and FileDropWritten, which are sync_file_range plus POSIX_FADV_DONTNEED on Linux and return true on Windows. Tests should pin down that HashBlocks gives the same hashes as before, that stepping with Next and then calling Finish matches a single call, that zero steps still leave holes, and that the bytes read behind the pass come back correct.